After an update run replaces files, nothing ensures the new file names survive a crash or power loss. A target could come back under its old contents or name. Each directory the update pass wrote into should be made durable once when the pass ends, however it ends.

ReplaceFile writes the new file, flushes it, and moves it onto the target's name. Nothing records which directories received new names, so the directory entries are never synced. The file contents are whole, but the rename itself may not last. Syncing inside ReplaceFile would cost one sync per file. Instead I record DirectoryOf(targetPath) in run.replacedDirectories right after fresh.Release(). That point is reached only once the replacement has gone through, so an early return such as cannotDecompress records nothing. A scope guard around the update loop in Run then calls env->SyncDirectory once for each recorded directory, whether the loop finishes, breaks on a stop, or unwinds.

CanMakeNewFileNextTo currently takes the directory with its own inline substr. I switch it to DirectoryOf so both places derive the directory the same way. For a path with no backslash both forms give an empty string, so its behaviour is unchanged.

The set is keyed by the unfolded path, so two spellings of one directory would probably be synced twice. That is harmless. Run must clear the set at the start of each run.

A test should use a fake Env that counts SyncDirectory calls and check four cases:
- two files replaced in one directory give exactly one sync;
- a stop in the middle of the pass still syncs the directories already replaced;
- a failed replacement adds nothing;
- a second run starts with an empty set.